When a scan run finishes, the wizard's progress page gives no way to open the report the run produced. It also does not say which drives ended up without a report. Users want a link to the report and a note naming the drives that failed and why. Screen readers must announce both by a meaningful name, and the link's name must follow its caption.

The finished page is the progress frame, which today holds only the bars, their labels and the close-when-done box. I am adding two controls to that frame, both hidden until a run ends. One is a link that opens the report, or the index when there are several. The other is a read-only note listing the drives that have no report. The link is owner-drawn with an underlined form font and a colour taken from the system's hot-light colour, so it stays readable under high contrast. It is a button, so its accessible name comes from its caption. That has to keep holding when the caption changes from "View the report" to "View the reports". The note has no label beside it, so I annotate it with a fixed name, "Drives without a report", and let its lines serve as its value.

The accessibility test should pin down four things. The link's name equals its caption. The name tracks a later SetCaption. The note reads "Drives without a report" as its name. The note's value is exactly the text set into it, for example "Drive G: could not be read (path not found).". The layout tests also need updating for the two new controls: their rectangles, the z-order within the frame, and the tab order. Once the note and link are visible they should come before the checkbox in tab order, as they do on the page.